The process keeps sixteen blocking threads alive for its whole life even though it rarely has more than a few blocking jobs at once. The runtime's worker threads are also unnamed, which makes them hard to tell apart in a debugger or thread list. I want the blocking pool to be smaller and to grow and shrink with the work. I also want runtime threads to carry a recognisable name.

Today blocking_pool() returns a function-local static asio::thread_pool of 16 threads. It is built on first use, keeps every thread for the life of the process and is destroyed at static teardown. The real concurrent load is small: the monitor's ICMP echoes (one per game measured, up to 1.5 s each), a process scan and a firewall command. So I'm moving to a BlockingPool that is capped at BLOCKING_THREADS_MAX and lets a thread end after BLOCKING_IDLE_END without work. The header constants cover this, and run_blocking now posts through blocking_pool().post instead of asio::post.

I'm not keeping a static pool object. A job still running at exit could outlive a destroyed pool, the same concern process_runtime already handles. So the pool is allocated with new and never freed. In Runtime's constructor, each worker calls pthread_setname_np with "runtime" before io_.run(). A test should check that no more than the cap of jobs run at once, that idle threads exit after the timeout, and that a later job still runs once they have.